The hardening tests start a main window twice for what is really one scenario. One test reports a failed Fdr association, and a separate test starts fresh to save the example after an escaped failure. The suite should cover both in a single window session, so the test starts once and shows that saving still works after the association failure has been reported.

Right now aFailedAssociationIsReported builds a WindowFixture with a failing fakeAssociation. The prompter answers Yes, and the test calls start(). It then checks that two messages came up and that the second one quotes the association failure text. A second test, anEscapedFailureIsReportedAndTheTestCanBeSaved, builds another fixture with startOnExample(), bumps state().test.Roc, clears the prompter and goes on to save. These two tests never touch each other. So nothing confirms that a window which has just reported an association failure can still edit and save the example.

I'll merge them into one test. It starts with startOnExample() so it has a MainWindow reference to use later. The association assertions run first. After them, the Roc edit and the save steps follow in that same window. Those later steps already clear the prompter before queuing their Yes, so the association messages will not leak into later counts. One thing still to check is whether the message count stays at two when the window starts on the example rather than with start(). The test should pin that count and the exact failure text, then confirm the save still succeeds afterwards.